The failure-injection tests for imports, restores and table writes each switch disk faults on and off by hand through global setters: space left, renames left, flush failures, read-only. Each test has to remember to reset them, and a failed assertion partway through can leave a fault active for the next test. The "let one more rename succeed each time" loop, with its before/after tree check and its own diff helper, is also copied from test to test. Faults should be scoped and undone automatically, and that loop should be shared.

Today the kept-sets test, like the staging, restore and file tests, drives faults through `tvi::fileio::testing::setSpaceLeft` and `setRenamesLeft`. The fixture's `TearDown` puts them back to `std::nullopt`, and the test bodies also reset them inline after each attempt. The disk-full loop in `AFailedImportKeepsNothingNewAndChangesNothing` sets the space, runs `importOnce`, and on success breaks out while the fault is still set. It relies on the line after the loop to clear it. The rename loop has the same shape. A local `differences` helper produces the readable list of changed paths, and the restore test has its own near-copy of that loop.

I plan to use a scoped `tvitest::FaultyDisk` object from the support header. Setting `disk.spaceLeft` arms the fault, and the fault goes away when the object leaves scope. In the disk-full loop I put the disk and the import inside an inner block and record any error message in a `std::optional<std::string>`. The decision to break or to count a failure at the replacement stage then runs after the block, on a healthy disk, and only then is the tree compared. That ordering matters: `treeContents` must not read the folder while a fault is still active. It also removes the need for a `TearDown`.

For renames, the shared helper `tvitest::failEachRenameInTurn(folder, body)` takes over the loop. The body returns `std::nullopt` on success and the error text on failure. Going by how the other callers use it, the helper probably snapshots the tree, lets one more rename through each round, checks that the tree is unchanged after every failure, and returns the collected messages. The restore test then checks its own message text for each one. In this test I only need it to stop once the import finishes, so I ignore its return value. The final check that three kept sets exist stays.

Because the helper takes its own snapshot, the old re-read of `before` between the two phases is no longer needed. That holds only if every disk-full attempt left the tree as it was; if one did not, the earlier assertion would already have stopped the test. The inline `differences` helper can go in favour of a shared `tvitest::treeDifferences`. The include of `tables/file_io.h` is replaced by `support/faulty_disk.h`, plus `import/restore.h`, which the test probably now needs for something that used to come in indirectly. The other test files move the same way: staging and table-file tests wrap their faults in a `FaultyDisk`, and the restore test uses the shared rename helper.

Separately, `createSetFolder` seems to be split up. `newSetFolder(kept, time)` only chooses the name, and the caller creates the directory. So the same-second naming test now calls `fs::create_directories(set)` itself before writing the manifest. Whether that split lives in the kept-sets code or in restore still needs a look.

The tests should still pin down the same things. At every disk-space point the tables folder is byte-for-byte unchanged after a failure. At least one failure carries "tablas anteriores tal como estaban". Every single rename failure leaves the tree as it was. Three kept sets remain at the end. No fault leaks past the attempt that set it.